For a compact unit, when the user picks a variant and then switches the view list to the bottom view, or back to the side view, the picture does not match its own dimensions. The boxes sit on rows laid out for the other view, and length labels can fall inside the boxes. Each view should be drawn from the unit as seen in that view, in both languages.

Today the drawing reads SecY1/SecY2, which DimXY last wrote from DrawY0 and whichever Combo6 index was current at that time. The tier offset here comes from ReferenceFan and SecW/SecH with RoundHalfEven: from below it is the width plus 300, otherwise the height. The dimension chain patches the bottom view with a fixed 150 shift. So once the view changes after a variant pick, the stored rows are stale and the picture disagrees with its dimensions.

I will move ReferenceFan next to the layout code. The offset will be computed there as UpperTierOffset, so this file only delegates to it. If the fan index falls outside SecW or SecH, it returns -300 from below and 0 from the side. The row math becomes one function that both the layout and the drawing call. The dimension chain, the gabarit's lowest edge and the fitting will compute rows from the unit and the view, not from the stored Y values.

A test should switch a compact run to the bottom view and back, in both languages. It should check that each box is as tall as its view's measure, and that every length label sits below the base line plus the fan's drawn size.